The year's review table in FrmBilan is drawn cell by cell by the default delegate, while our lists already go through a cheaper text delegate. The review table should get the same treatment, and its cells must look exactly as the style draws them today.

TblBilan uses Qt's default item delegate today. The lists already use LignesDeTexte, which draws plain text lines exactly as the style does. I expect the same benefit in the review table, which holds many rows. So I attach that delegate to TblBilan right after setModel and include its header. I leave the selection behaviour, no-edit triggers and word-wrap-off settings as they are. The delegate has to match those settings: whole rows selected and no wrapping.

The risk is that table cells carry things plain list rows may not. These include right-aligned numbers, per-cell foreground and background colours, bold fonts, empty cells, and long names that are elided in the middle. The delegate probably needs a look to be sure it respects all of these. A test should set up a standard table beside one using the delegate, with those features and a selected row. It should compare the grabbed images at two widths so that elision is exercised.